The test HTTP server cannot imitate what the downloader now has to handle. It always returns the whole body with one fixed reply per path. It cannot answer a resumed request from a given byte, cannot send headers such as ETag or Accept-Ranges, and cannot change its answer from one request to the next. Nothing records how many transfers ran in parallel. The tests need all of this to check resuming, retries that meet a changed file, and limits on simultaneous downloads.

Today each path maps to one Reply, and every request copies it. Only status, body, Location, Content-Encoding, length handling, a break point and a rate are configurable. To let a test see a first try fail and a retry succeed, a route must hold a list of replies plus a count of requests served. The handler picks the reply at index min(served, size-1), so the last reply stays in place once the list runs out. ServeInTurn sets up such a list, and Serve is probably a one-reply list. Reply also gains free-form headers and an honourRange switch. Ranges are opt-in, so that by default the server acts like one that ignores Range and answers 200 with the whole body, which is the harder case for the client. I also clear req.ranges so that httplib never slices the body itself.

With honourRange set, only "bytes=N-" is handled, and only when N is below the body size. If an If-Range is present it must equal the reply's ETag or Last-Modified, otherwise the answer is 200 with the full body. The 206 answer carries a Content-Range of first-last/total. To check transfer limits I count the responses being sent with a shared atomic. The counter drops when the content provider is released, and a compare-exchange loop keeps the peak in mostAtOnce_. Tests should cover the 206 and 200 branches, a stale If-Range, replies served in turn, and MostAtOnce staying within the configured number of transfers.